Today a host using the C interface of the generator library cannot tell what an update will send until it has sent it. An inconsistent set of values, such as two channels both in internal modulation at a rate no engine can send, or a sweep entered before its times were set, can half-apply or reach the instrument. Hosts need several things: to preview a change's frames and total time without touching anything, to see the table a modulation engine downloads, to force a mode deliberately, and to record every update for later replay.

Right now the public header ends its device section with zg_create_serial and zg_version. Setting values goes through zg_set_text and zg_set_many. From the registry side, SetChecked takes a snapshot and calls the setter directly. Whatever update the setter triggers goes out at once. Nothing checks beforehand whether the resulting setup is one any engine can send. I plan to run the setter with updates held, using WithoutUpdates, and then call CheckSendable. On failure, RestoreSnapshot puts everything back. Either the whole change is refused with ZG_ERR_REFUSED and nothing sent, or it goes out complete. I could instead validate after sending, but that is too late, because frames would already be on the wire.

Some refusals are intentional and need a way past them. A sweep whose times were never set is refused unless the caller asks for it, so zg_set_many gets a sibling that takes flags, with a single ZG_SET_FORCE bit. Any other bit is an argument error, so the flags stay open to future use. The preview runs the same planning on a copy and returns one line per step, then the total time. Its assignments are text split on ';' or newline. Each item needs an '=', and blanks are trimmed. zg_table returns a CSV with a header line and returns ZG_ERR_BAD_VALUE when the engine plays no table, as keying does. zg_record appends updates in the replay format, and destroying a handle must drop the recorder before the generator. zg_load should also preview first, so a file with unsendable values changes nothing.

Tests should pin down several things. A preview mentions "B freq" and "3000.000 kHz" and leaves the trace empty. A second IntModulation channel at 1 Hz is refused, and the message names ChA.IntModulation.Fm. LFM is refused with "set it first" but passes with the force flag. zg_table works for ChA.IntModulation and fails for ChA.DDSMod.